A CSV source written in UTF-16BE, UTF-32, or UTF-16 without a byte-order mark is currently read byte by byte, so every character comes with NULs and produces garbage. Such sources should be refused with a message naming the encoding. NUL bytes inside the cells of a UTF-8 file must still be read as text.

Right now read_csv_banner recognises only the FF FE mark. It sets ctx.utf16_bom and strips those two bytes, and it treats everything else as UTF-8. A UTF-32LE file also begins with FF FE, so it probably gets taken for UTF-16LE. UTF-16BE, UTF-32BE and unmarked UTF-16 go through as bytes, with a NUL beside every character. Before that FF FE check I'll ask wide_text_encoding, which sits with the byte-order mark detectors. It tests the UTF-32 marks first and then looks at the first line's LF and its partner byte. On a hit I report the encoding, using wording that states what is accepted, and return false.

I am not refusing every file that contains a NUL, because UTF-8 cells can legitimately hold NUL bytes. The heuristic looks only at the text up to the first LF and the byte paired with that LF. Tests should cover each refused encoding with its exact message, plus a UTF-8 file with NULs in its cells that still reads successfully. End-to-end tests should check that every writer refuses these sources and writes nothing.